The TCAS targets never get a range or bearing to the intruder. CTcasTarget::ComputeRange and ComputeBearing only log a "not built" note and leave the stored values untouched. The traffic display therefore has nothing real to place intruders by. Both should compute the great-circle distance in nautical miles and the initial bearing from own aircraft to the intruder.

Right now both methods call platform::NoteNotBuilt and ignore their two CLatLon arguments. Whatever rangeNm_ and bearingDeg_ held before stays there. The old comment says they wait on the great-circle helpers used by the displays. Those helpers now live in nav/great_circle.h, and the CLatLon header pulls them in as well. So I can call GreatCircleDistanceNm and InitialBearing directly with own.GetLat()/GetLon() and intruder.GetLat()/GetLon(). The include of platform/system.h in this file can go, since nothing here needs it after the change. That is probably true, but I should confirm no other line in the file still uses platform.

I will pass the longitudes as they stand, east-positive, and not flip their sign. The TCAS picture expects that convention, and I will note this next to ComputeBearing. A test should pin down a few cases. The first is a known pair of points with the expected nautical-mile distance. The second is a due-north and a due-east intruder, which should give bearings near 0 and 90. The third is coincident positions, which should give zero range. A case either side of the antimeridian would also catch any sign confusion.